The SSH client can hang or misbehave in several ways. A command that writes to only one stream, or gets a large input, may leave it waiting forever. A server that stops answering blocks it with no limit, and a worker thread that is asked to stop stays stuck inside an SSH call. Root commands also need checking: passwords must stay out of the server's process list, and a chained "sudo" line must run every step. Resource uploads must never leave a half-written file, and a changed host key should be reported clearly. Each of these needs a guarantee and a test.

Today the client switches the session to non-blocking mode while a command runs, so that error output can be read beside standard output. Socket waits still block for their full timeout, though. The connect poll waits the whole `timeoutMs`, and `CopyToRemote` loops with no way out except finishing or failing. Nothing checks a per-command deadline or a stop request. The only `SSHClientSudo` test checks `id -un` for one user with a quoting-heavy password. Probably the read loop also treats a stream that ends early as if data were still coming. I still need to confirm that in the loop itself.

I want to pin these guarantees down as tests first and then make the client meet them. For root commands, I take a snapshot of `ps -eo args` while a slow `SELECT SLEEP(...)` runs under sudo. The command line must show `sudo -k -S -p  sh -c` and must contain neither `$ecret` nor the MySQL password. The MySQL credentials therefore go in on standard input as an option file, after sudo's password line, and not as `-p` arguments. I also need to look at how the password reaches sudo today. The second user, `tegvdash`, has a password that starts with `-k` and holds a backslash, so any argv-based feeding would break on it. The same test checks that the exit status 3, the tab-separated MySQL output and the empty error output all come back unchanged. A separate case covers a line that itself contains `sudo mkdir` and `sudo chmod`: each sudo must run as root without asking again, and the test expects "root 777".

The read loop gets a stress test. It runs five stream shapes (stderr only, stdout only, both in either order, and neither) 500 times on each of four connections at once. A watchdog aborts every client if no run returns within a minute, so a hang turns into a failure instead of a stuck suite. For input, I write it alongside reading the output rather than all at once beforehand. Then 5,000,000 bytes into `sha256sum` works, 5,000,000 bytes of output plus `wc -c` works even though that is far beyond the receive window, and a command that never reads its input still finishes.

For timeouts, I plan to end a timed-out command by breaking the connection off rather than trying to recover the channel. After a timeout the channel state is unknown, and a clean reconnect is simpler to reason about. The test expects `started` and `timedOut` to be set, exit status -1, and the partial output "started". The next command should report "Failed to open channel", and `Connect()` should work again afterwards. Because this test leaves its own client broken, `TearDown` has to clean up over a fresh connection. `GetServerDateTime` must give up when `date` never answers and leave both its outputs untouched.

For stopping, a client created on a `TThread` should notice `Terminate()` within one wait slice. The running command should then return with exit status -1 and `timedOut` false, and later `Connect()` calls should be refused. I prefer that to threading a stop flag through every caller. The shorter wait slices on the socket let a stop or deadline be noticed even when the socket is quiet.

A few smaller checks round this out. `RemotePathExists` returns true or false for a path, and nothing (nullopt) when disconnected. `UploadResourceFile` writes to a temporary name in the same folder and calls the prepare callback there. It renames into place only on success, and on failure it leaves no leftover file. It also must not overwrite a target that appeared in the meantime. A changed host key gives one message per attempt naming the host, the fingerprint as `ssh-keygen` gives it, and the known-hosts file, and the file is left unchanged.